Every present in ShowBackBuffer clears the whole window to black before copying the back buffer. On the software-window path this is wasted work when the picture fills the window, because the copy overwrites every pixel anyway. Skip the redundant clear there, while keeping black bars around a letterboxed picture.

Today ShowBackBuffer works out the `shown` rectangle, which keeps the picture at 4:3 and centres it. It then always sets the draw colour to black, calls SDL_RenderClear, and copies draw.backBuffer into `shown`. With a software window, clearing the full window and then copying a picture of the same size writes every pixel twice. That costs time on every present for no visible gain.

I will clear only when it matters: when the renderer is not the software window, or when `shown` differs from the window's width or height, so letterbox bars still get their black. I leave the clear alone for hardware renderers, because their back buffers may come back undefined after a present. A test should check that a full-size software window still shows the whole picture, and that a letterboxed window still has black bars.